When another program, such as the sqlite3 shell or a backup tool, holds a lock on the lexical index's database file, the index probably treats what it meets as damage and ends up rebuilding a file that is perfectly sound. A lock should instead leave the file as it is. The index should wait a bounded time for the lock, then report that it is unavailable for now and that the operation can be retried. The next operation should open the file again. Separately, the index should notice when the path no longer leads to the file it has open, for example after it is replaced or swapped for a directory.

Today Health knows two kinds of trouble: damage recorded from a read or write, and a change of the file by another program. Either one ends in a rebuild. The change is detected by identity(), which stats the path and compares device, inode, size and modification time against what note_file() took after our own last write. doubt() returns the damage if there is any. Otherwise it returns kChangedElsewhere when the identity is gone or differs. Nothing separates "someone else holds the lock" from "the file is bad", and the connection sets no busy timeout. So a short transaction in the sqlite3 shell probably surfaces straight away as an error that lands in damage and triggers a needless rebuild.

I want a third state that means "not damaged, must be opened again". note_locked(message) records kLockedElsewhere followed by SQLite's text, and it keeps the first reason, as damage does. set_reopen, must_reopen and reopen_reason expose that state. reopen_error() gives reads and writes an answer ending in kOpenedAgain, so callers see a retryable unavailability, not damage. doubt() checks damage first, then the reopen reason, so a lock also makes the index act between operations, but by reopening rather than rebuilding. In the database layer, is_busy() classifies SQLITE_BUSY and SQLITE_LOCKED by their primary code. sqlite3_busy_timeout uses the Health's lock_wait, which defaults to kLockWait (5000 ms) and can be injected through the constructor so tests need not wait that long.

The identity check also needs fixing. Statting the path is fooled if another program renames our file away and puts something else there, and the path might even lead to a directory. The better anchor is the connection's own descriptor. I take it through SQLITE_FCNTL_FILE_POINTER and read the unix VFS's file head. That read is guarded by the VFS name, szOsFile, the head's VFS pointer matching, and fstat reporting a regular file. If any guard fails, open refuses with kNoDescriptor rather than guessing. Health borrows the fd through open_file() and forgets it through close_file(), which Database::close calls. open_file also resets the stored identity, so a fresh open never compares against a stale one.

doubt() then compares two things. The open file's fstat identity must match what our last write left. The path's stat must point to the same device and inode. An unlinked or renamed-away file still fstats fine but no longer stands at the path, and that is caught. A directory or a different file at the path has a different inode and is caught too. If the fd is closed, open_identity returns nullopt and doubt reports a change.

Other parts move with this. LexicalIndex::load passes the lock wait and delegates to a new examine(). When an open fails with must_reopen set, examine returns without marking the index unusable, so the file is untouched. I also need a reason, kReopenFailed, for when reopening after a lock then fails for some other cause. The remaining hooks, where reads and writes call note_locked and where the index reopens between operations, still need a careful look.

Tests should pin down several cases. Holding a write lock from a second connection makes an operation fail with the reopen text, leaves damage empty and keeps the file bytes intact, and the next operation succeeds once the lock is released. Only the first lock reason is kept. A small lock_wait bounds the wait. Renaming the file away and creating a new one at the path yields kChangedElsewhere. Putting a directory at the path does the same.